When the page navigates while the bridge's first call is still on its way to the host, that call's "ask" for features can land after the next page has loaded. The host then credits the new page with features its bridge never asked for, such as large ArrayBuffer reads answered as a URL. The new page's bridge may not understand those answers. An ask should count only for the document whose bridge made it. Separately, a bridge that sends its ask with a callback gets no answer today. It should be answered OK, as any other call is.

Today the command queue keeps one list of features, `bridgeAsks_`, that the page's bridge has asked for. `takeBridgeAsk` replaces the whole list with the arguments of each "WharfBridge"/"ask" command. `resetRequestId` both zeroes the flush request id and clears that list, and it is the only "new page" signal the queue gets. Nothing records which page a batch came from. `fetchCommandsFromJs` evaluates the fetch script, and whatever comes back is enqueued and run against whatever page is loaded when the answer arrives. So if the old document's bridge sends its first ask just as the page goes, and the batch is read or run after the reset, the ask is recorded for the new document. Nothing takes it back until that document's own bridge asks again.

I want the queue to know which document is in the page and which document each batch belongs to. A counter `document_` moves forward on a new `documentCommitted()`, which also clears the asks. `resetRequestId` then only resets the request id, because a commit is the moment the old document's asks stop meaning anything. I could keep clearing inside `resetRequestId` and only tag batches. But tagging needs a counter, and the counter has to move at the same point where the asks are dropped. Putting both in one call keeps them together. Whatever code now calls `resetRequestId` on a new page probably needs to call `documentCommitted` on load commit as well. I still need to check the view controller for that.

Each `BatchHolder` gets a `document`. `fetchCommandsFromJs` captures `document_` when it sends the script, not when the answer arrives, because the send is the moment the batch was still the current page's. `enqueueCommandBatch` takes an optional document and falls back to the current one, so existing callers that push batches straight from the page keep their behaviour. During `executePending` I set `runningDocument_` from the holder before each command runs, and the `RunEnd` guard clears it. `takeBridgeAsk` then compares `runningDocument_.value_or(document_)` with `document_` and drops a stale ask. When no run is in progress the fallback makes the comparison equal, so a direct call still counts.

The answer to a callback has to go out whether or not the ask is taken. The bridge that asked is waiting either way, and a stale one just gets a result its page may no longer be there to receive. So the OK result through the view controller's command delegate comes first, before the staleness check, and only when `callbackId()` is set. That needs the plug-in result header.

Edge cases. A batch split across run slices keeps its document, because the holder carries it and `runningDocument_` is set again for each entry. A commit during a long run does not retag batches already queued, which is the point. An ask with no arguments still clears the list for its own document. The header comment for `kBridgeService` and the `enqueueCommandBatch` declaration should describe the new document rule and the callback answer.

Tests should pin down several behaviours. An ask from a batch fetched before `documentCommitted()` and run after it leaves `bridgeAsked` false, yet its callback still gets OK. An ask in the current document sets the feature and drops any feature it no longer names. A batch enqueued without a document counts for the current one. `resetRequestId` alone no longer clears the asks, while `documentCommitted` does.